The key tests are more verbose than they need to be. Small conditional assertion blocks and multi-line helper structs take up space without adding meaning. I want them condensed so the tests are shorter and easier to scan, while each test still pins down the same behaviour.

In OnlyReadyChannelsLoad, the loop over frames expects no loaded targets before the fifth frame and four from then on. Inside an `if (frame == 5)` block it also checks that the first loaded entry is channel 1 of ME 0, `(0, MX_KEY1 + 2)`. That is three lines for one assertion. The same pattern appears elsewhere: the USK test guards a single emptiness check with `if (n == 1)`. I want to fold this guard into the assertion itself as `EXPECT_TRUE(frame < 5 || loaded[0] == ...)`, matching the style used in the other tests.

This is not exactly equivalent. The old check ran only at frame 5; the new one applies to every frame from 5 on. I need to confirm that `loaded[0]` stays `(0, MX_KEY1 + 2)` in those later frames before relying on it. I also lose the value printout that `EXPECT_EQ` gives on failure. The size expectation is non-fatal, so indexing `loaded[0]` when it is empty is a hazard, as it already was at frame 5. The test should still pin both the count of zero or four and the first target.